A restore can show the wrong file. If someone deletes an item that hide-all hid and then makes a new hidden file with the same name, ext4 often gives the new file the old inode number. A restore then shows that new file as if it were the one hidden. A hide-all killed partway through must also not lead a restore to show items the run never reached. On a FUSE FAT desktop, where inode numbers are not stable, restore still needs to work. A killed run must not leave stale leftovers in the state folder.

Today the record knows each hidden item by its name and inode number. That stops working once the file system hands a freed number out again. Suppose a person deletes ".report.txt" after a hide-all and makes a fresh ".report.txt". On ext4 the new file very likely lands on the same inode, so the restore sees a match and shows a file the run never touched. The fix is in the core code: the record gains a device, a birth time and a generation, and identity also covers the case where the folder keeps no stable identities. This test file has to pin that behaviour down from the hushctl side. There the person sees only the outcome: the new file stays hidden, and the restore explains why it skipped it.

Forcing inode reuse in a test is the hard part. I delete the entry and then create files of that name again until one lands on the old number. Each miss gets moved into an aside folder on the same file system, so its number stays taken and the next attempt takes the next free one. I cap this at 2000 attempts. Other programs may grab the freed number first, so the test cannot rely on reuse. When it does not happen, I rewrite the record's "inode" field to the new file's number, as if the number had been reused. I expect that string exactly once. This makes the scenario deterministic without a special file system. It works because the new identity check should reject the file on birth time or generation, not on the inode number.

Several tests now launch hushctl under the rename_killer preload. That setup is the same each time: XDG_STATE_HOME, LD_PRELOAD, and ASAN_OPTIONS with verify_asan_link_order=0. So I pull it out of killedHideAllLeavesAnExactRecord into a RunKilled helper on Restorable. The helper takes the kill variables and returns whether the process ended with a crash exit. I also add a Markers helper that lists the ".under-way" files, because Records returns everything in the state folder, not only records.

The killed cases need care. The inode-reuse test also runs after a hide-all killed after its third rename. Exactly three items are then hidden, in listing order. The restore must show the other two hidden ones, skip the replaced one, and leave no marker behind. A second test creates 200 items and kills the run after 50 renames. The person then hides by hand the item the run would have reached last, and the restore must show exactly 50 and never mention that one. This guards against a write-ahead record that lists items before renaming them. The third killed case stops hushctl just before it puts the written-ahead record in place, using a new kill variable, HUSHTRAY_KILL_BEFORE_STATE_RENAME. The rename_killer library probably needs to learn that variable, which still needs a look. After this kill, the next restore or the next hide-all must clear the stale marker and leave no temporary files behind.

On FAT through fusefat, the listing and lstat give different inode numbers, and both can change, so items there have to be known by name. I use the FatMount fixture and skip when it cannot mount. The test runs a full hide-all and restore, checks that "nothing to restore" follows, and compares names only, never inode numbers. It also covers an item whose visible name gets taken: that restore exits with code 1 and keeps one record. Once the blocking file is gone, a later restore shows the item.

Besides this, the test class header needs the new slots and the two _data functions. The build has to keep supplying RENAME_KILLER_PATH and HUSHCTL_PATH. The core tests for identity and record encoding change alongside these.